Writing WMA tags goes entirely through TagLib's ASF attribute layer, which costs more per file than the job needs, and that adds up when many files are tagged at once. I want WMA writing done by our own ASF header writer instead. The files it produces must be byte for byte what the TagLib layer writes today, for every kind of file we meet, so nothing changes for listeners or other taggers. TagLib should stay as the reading path and as the reference the new writer is checked against, and writing should fail clearly when a file cannot be written.

Today `WmaModule::Write` checks that the file exists and that an attribute layer (`opener_`) is set. It then opens a `WmaAudioInfo` in ReadWrite mode and fills it. Six of the seven fields go in through `SetValues`, so the first value takes the attribute's usual place and any further values become extra `AddText` entries. The track number is stored as "3/12" text when there is a total, as a number when there is none, and is removed when the number is 0. `SetExtras` then adds the disc as `WM/PartOfSet`, the mapped and unmapped fields, and the pictures. `Close` stores it all. The mapping and the storing are bound to one class, and every helper takes a `WmaAudioInfo&`.

The record-to-attributes mapping is fine. The cost is in how TagLib stores the header. I want a writer of our own, `AsfTagWriter`, that takes the same calls and writes the header directly. I could give it a mapping of its own, but then two mappings would drift apart, and a byte comparison against TagLib would no longer test one thing. So I lift the calls into an abstract `WmaAttributeSink`: SetText, SetNumber, Remove, AddText, AddPicture and Close, with the same contracts. That means SetText returns false for stream properties, and a Close with nothing to store counts as success. `WmaAudioInfo` derives from it and overrides each call. The `WmaAttribute` enum, its count and the name table move into the new header, because both writers need them. I also declare `IsWmaStreamProperty` and `IsWmaContentDescription` there so both sides judge which attributes may be set, and which belong in the content description object, the same way. The header comment of the layer must now say that it serves reading and acts as the reference for writing.

The mapping becomes a static `WmaModule::PutRecord(WmaAttributeSink&, const Timerec&)`, and every helper takes a sink. `Write` keeps its existence and `opener_` checks. It then opens an `AsfTagWriter` on the path, throws the "not a WMA file that can be written" error when that returns null, runs `PutRecord`, and throws when `Close` fails. Leaving the `opener_` check in place keeps the existing test for a missing attribute layer meaningful.

The edge cases are in the header layout. Headers grow when we add a lot and shrink when a rich tag is replaced by seven short fields. Files written by other taggers already hold attributes of their own, such as a DWORD track number, repeated `WM/Composer` values, and names we do not map, and the new writer must treat those exactly as TagLib does. Pictures larger than the extended content description can hold, 100000 and 70000 bytes, have to go where TagLib puts them. The content description object keeps 16-bit lengths, so a 40000-character title or a 70000-character comment must still be kept whole in an attribute of the same name. Multibyte UTF-8 in titles, picture descriptions and a long lyrics field must survive, and text that is not valid UTF-8 is still skipped by `IsWritable`.

Since `PutRecord` is public, a test can take two copies of one freshly made file. It writes one through `Write` and drives the other with `WmaAudioInfo` through `PutRecord` and `Close`. It has to reset the layer before comparing, because TagLib's last bytes only reach the file when it is closed. Then it requires the same size and no mismatching byte. The cases are seven fields, an empty record, a full record followed by an album pass that adds a gain, full then short, and a file tagged by mutagen first. A final read of both copies should give equal records. A separate test should pin down that overlong titles and comments are read back whole.

Anything else that names `WmaAttribute` or includes the old header probably needs a look, to make sure it still finds the moved declarations.